The gameplay test fixture's helpers have grown long for what they do. The character-to-cell legend is a bulky table of structs. Loading a drawn level copies the record field by field and cell by cell. Placing the rolling ball takes a stack of one-line assignments. I want these helpers trimmed to something that reads at a glance, alongside the similar tidying in the neighbouring tests. Every drawn character must still give the same cell kind and state, and a loaded level or rolled ball must start exactly as before, so no existing gameplay test changes its outcome.

Today CellFor searches a static array of {ch, kind, state} entries. Most entries carry state 0. The exceptions are 'B', which gives BonusRandom, and the four valve glyphs '>', 'v', '<' and '^', which give ValveTowardsHigherCols, HigherRows, LowerCols and LowerRows. An unknown character raises ADD_FAILURE and returns a default GridCell. Load draws the level with DrawLevel, then copies rows, cols and the timeLimit argument into world->level and loops over every cell. Roll sets the ball's position, direction and speed one statement per field.

For the legend I am replacing the struct array with a character string and a parallel array of kinds, looked up with find. Almost every state is zero, so I derive the state instead of storing it. The bonus is the one special case. A valve's state is ValveTowardsHigherCols plus its offset from '>' in the string. That only works if the four valve glyphs stay adjacent in the same order as the ValveDirection values, and if those values are consecutive. The compiler test also counts on them being consecutive, but the enum is worth a look to confirm it. The string and the kinds array must stay the same length, 18 entries, with the backslash escaped and the space mapping to Void. The unknown-character path keeps its failure message and its default cell.

For Load, a whole-record assignment from the result of DrawLevel replaces the field-by-field copy. The difference is that every field of LevelRecord is now overwritten, not just rows, cols, timeLimit and cells. Any other field, such as the trailer the compiler test reads, now comes from DrawLevel rather than keeping its old value. timeLimit also now comes from what DrawLevel stored, not straight from the argument. I still need to check that DrawLevel sets it from the value passed in, and that LevelRecord copy-assigns cleanly. Roll keeps the same assignments on a single comma-joined line, and the ready, falling and height settings stay as they are.

No behaviour is meant to change, so the existing gameplay tests, including the bounce and valve tests, are the main check. A quick comparison of CellFor's output for each legend character against the old kind and state is worth pinning down. The four valves and 'B' matter most, since those states are now computed rather than listed.